Reading a long tracker file is slow: the reader hands out one record per call, so a file with millions of records takes millions of small device reads. Callers that scan the whole file need a way to pull many whole records, still undecoded, in one read. This must stop cleanly at the end of the file or at a read error, and must report the bytes of an incomplete last record just as today.

Today `TrackerReader::next` fills a single `TrackerRecordBytes` buffer in a loop over `device_->read`. If it comes up short, it stores the byte count in `trailingBytes_` and returns false. Otherwise it decodes the record. The loop is sound, but its unit is one record, so the per-call and per-read cost is paid once per record. I want a `nextBlock` that takes a `std::span<TrackerRecordBytes>` and reads into it as one run of bytes. It returns how many whole records landed, and `next` becomes a one-element call of it, so the two share the same read loop. Reading straight into the span's memory only works if the array elements pack with no padding. I pin that with a `static_assert` that `sizeof(TrackerRecordBytes)` equals `TrackerRecord::kSize` rather than copying record by record. Records stay undecoded so callers decode only what they need.

For edge cases, an unopened device or an empty span returns 0. A short read gives `filled / kSize` whole records and records `filled % kSize` as trailing bytes. A call that reads nothing leaves `trailingBytes_` untouched, so a follow-up call at the end does not wipe the count. The header's note on `trailingBytes()` still speaks only of `next()` and probably needs to mention `nextBlock` too.

Tests should check that block reads yield the same bytes as repeated `next`, including when the block is larger than the file. They should cover a partial last record with its trailing count, that count surviving an extra call, and the empty-span and unopened cases.